The server's UCI engine wrapper and the separate pawnforge engine session each manage their own child process and pipes. They also keep their own copies of the UCI limits, such as the 8000 ms move time and the depth and MultiPV clamps. We want both to share one engine-process implementation and one set of limits, so they cannot drift apart. Process start failures, read failures and stray whitespace in engine output should all be handled consistently.

Today the header includes the local child_process header and holds `ChildProcess process_` by value, built straight from the path. `kMoveTimeMs` is hard-coded to 8000, and the .cpp clamps depth to 1..22 and MultiPV to 1..6 itself. The shared engine-library `ChildProcess` is created through a factory, `start(path, environ)`, which returns either a process or an errno. So I hold it as `std::unique_ptr<ChildProcess>` and pull it in with `using engine::ChildProcess`. A small `startProcess` helper throws `runtime_error` with the `strerror` text, and the constructor's existing function-try-block probably turns that into the French `EngineFailure`; I still need to check that. `pid()` now goes through the pointer.

The move time and the clamps forward to the shared constants and functions in uci_limits. I also rename `SearchSpec` to `SearchRequest` across the pool, `searchAll` and the tests. In the .cpp, `writeLine` now reports success as 0, and a new `Read::Failed` result has to be handled like Closed. Lines are trimmed before the prefix match, so a trailing carriage return does not hide "uciok". The tests should cover a bad engine path giving an `EngineFailure`, a CRLF-terminated handshake, and the limits still clamping to the same ranges.